Some keys are encoded wrongly when sent to the terminal. When Control and Alt are held and the keyboard layout already yields a control character (Control+Alt+A, +8, +/), the result should be ESC plus that character. The keypad without Num Lock should also follow xterm: its cursor keys obey cursor-key mode rather than keypad mode, and the middle key sends Begin. Programs expecting xterm behaviour currently misread these keys.

The keys-by-terminal test already covers Alt+x giving ESC x and Control+Alt with a plain 'c' giving ESC 0x03. It does not cover the case where the layout has already turned the character into a control code such as 0x01, 0x7f or 0x1f. There the encoder probably either applies the Control mapping a second time or drops the character. The fix is to pass through any character already below 0x20, or equal to 0x7f, and only prefix ESC for Alt. For the keypad, with Num Lock off, virtual keys like Home (0x24 with scan 0x47) and the middle key (0x0C with scan 0x4c) appear to be taken as keypad keys once application keypad mode is set. Instead they should behave as cursor keys: CSI H/E normally, SS3 H/E under DECCKM, and Insert as CSI 2~.

The tests should pin down each case. ESC followed by 0x01, 0x7f and 0x1f covers the control characters. Under \e= alone, Home gives CSI H; under \e[?1h plus \e=, it gives SS3 H. Begin gives CSI E, or SS3 E under \e[?1h. Insert gives CSI 2~ even under \e=. The existing keypad entries with Num Lock on must keep giving SS3 q and SS3 M, so the two paths stay distinct.